Exporting to Excel today produces a workbook with exactly one worksheet, and a cell can only hold text or a date. We now need exports that put several tables into one file, each on its own worksheet and each with its own header row. Some columns, such as day counts between two dates, should be real numbers that Excel can sum and sort, not text. The existing check that catches a worksheet cut short by a full disk must keep working for every sheet in the file, not just the first.

Right now the XlsxTableSink constructor creates the workbook, adds one worksheet named by validSheetName(sheetName), and sets up the header, date and text formats. writeRow writes a string when the cell holds non-empty text and a date when it holds a valid QDate. It counts rows that end up with at least one cell in a single qint64, m_rowsWritten. In finish, after workbook_close, rowsInWrittenSheet opens the package and counts the rows in xl/worksheets/sheet1.xml. If that count is not m_rowsWritten + 1 (the extra one is the header), the file is failed. libxlsxwriter keeps rows in a temporary file and does not report a write failure on it, so this count is our only way to detect that a full disk cut a worksheet short.

Two things block multi-table export. First, worksheet creation is tied to construction, so one sink means one sheet. Second, the cell types have no number. The caller side is growing a writeSheets path that calls beginTable on the sink for each table and then reuses the header and row loop. The CSV sink implements beginTable as a name line with a blank line between tables. So the xlsx sink needs a beginTable of its own that adds a worksheet and makes it current.

I will split the constructor. A new one-argument constructor only builds the workbook and formats. The existing two-argument form delegates to it and then calls beginTable(sheetName), so single-sheet callers see no difference. beginTable adds the worksheet, fails the file with the same message as before if it cannot, and starts a new row counter. I also considered keeping a worksheet pointer per sheet. Sheets are written strictly one after another, though, so m_worksheet can simply be replaced. The formats belong to the workbook, so all sheets share them.

The per-sheet counter becomes a QList<qint64>. writeRow increments last(). beginTable appends 0 before any row can be written, so the list is never empty by then. In finish I loop over the list and check each sheet's row count. rowsInWrittenSheet takes a sheet index and reads part sheet%1.xml at index + 1, which assumes libxlsxwriter numbers its worksheet parts in the order they were added. That is probably right, but it is worth confirming. Inside that function the local variable named sheet has to be renamed, because the parameter now uses that name. One open question: if the one-argument constructor is followed by finish with no beginTable at all, the loop checks nothing, and the workbook has no worksheet. I should check whether libxlsxwriter refuses to close such a workbook or not.

For numbers, TableCell gains a double alternative. writeRow checks for it first and calls worksheet_write_number with no format. A number always counts as a cell, so a zero still makes the row count. worksheet_write_number has to be added to the dynamically loaded function table in both the struct and the loader. The CSV cellText formats numbers with 'g' and 15 digits. The date-difference SQL expressions are added per engine elsewhere.

Tests should write two or more tables through writeSheets into an xlsx file and confirm each worksheet has the right name, header and rows. They should confirm numeric cells come back as numbers, and that a row containing only a number is still counted, so finish does not wrongly fail. They should also check that the single-sheet constructor still produces the same one-sheet workbook. If possible, a test should truncate one of the later sheets and confirm finish reports the incomplete-write error.